The C++ sources don't follow one formatting style. Some short `if` bodies sit on their own line and others share it. Some one-line free functions are crammed onto a single line. Several statements run well past the column limit the rest of the code keeps to, and access specifiers and `case` labels are laid out differently from file to file. The simulated radio tool, the link engine, the serial port wrapper and the link tests should all match one style that the formatter reproduces. Behaviour must not change. Reviews then show only real edits, and a formatting check can pass cleanly.

The radio simulator's main loop, its helpers `sleepUntil`, `parseFault` and `saveImage`, and the signal handler all work correctly. The problem is only layout. Guard statements such as `if (n <= 0)` followed by `continue;` on the next line take two lines where the other sources would use one. `onSignal` is a whole free function squeezed onto a single line. A few statements run far past the width used elsewhere: the `timespec` initialiser, the `clock_nanosleep` retry condition, the `radio.receive` call, the `outEnd` computation and the final statistics `fprintf`. The link engine, the Qt serial wrapper and the test fixture have the same mix, and their `case` labels keep the return on the same line.

The cause is that these files do not match the formatter settings we want. I want the whole tree to be the output of one formatter configuration, so I am reflowing these files to that style. I am not hand-tuning each spot. Keeping the old style and fixing only the overlong lines would leave the short-`if` split and the one-line free functions in place, and a formatting check would keep flagging them. The project's formatter settings probably need a look too, so that they yield exactly this layout and are not just close to it.

The target style has these rules:
- A short single-statement `if` keeps its body on the same line when it fits.
- A free function always gets a braced multi-line body, while short member functions defined inside a class may stay on one line.
- Access specifiers are indented two spaces inside a class.
- Each `case` label puts its statement on the following line.
- Long expressions break after an operator or the assignment and continue with an indent, and call arguments wrap aligned under the first argument.

The edge cases sit where the formatter must leave things alone or cannot join lines. The fault-kind table in `parseFault` is fenced by `// clang-format off`, so it must come through unchanged. An `if` whose body would overflow stays split. Examples are the `saveImage` call guarded by the `writtenAddresses` size check and the stats `fprintf` under `if (stats)`, which now wraps its whole argument list onto continuation lines. The empty-body `while` around `clock_nanosleep` keeps its empty braces, and `stopRequested` moves to its own continuation line. Trailing comments, such as the note about Qt having no mixed flow control, have to stay attached to the line they describe.

No logic, names, messages or numeric constants change in any of this. In the radio tool that covers the wake-latency smoothing in `sleepUntil`, the pacing arithmetic with `kByteNanos`, the write retry on `EINTR` or `EAGAIN`, and the printed device and `COMn` lines. I will compare the token stream before and after, not just trust my eyes. The same applies to the test helper `RecordingUi`, `sentBlocks` and `addChannel` in the fixture, and to `roundedPercentage` and the start functions in the link engine.

For verification, everything should build with no new warnings and the existing link tests should pass unchanged, since the code does nothing new. The check I really want to pin down is that running the formatter over these files again reports no differences. That holds the style in place and catches any spot I reflowed by hand differently from the tool. It is worth adding that check wherever the other build checks run, so the layout does not drift again.